The ReadLanguages function in the catalog reader has several lines that run past the project's line-length limit: the signature, the check for the "languages" root element, and the two throws of CInvalidOperationException. Re-wrap them to fit the formatting style that is being applied across the deployment code. Behaviour, messages and control flow must not change. The aim is consistent, readable sources and clean formatter runs.

ReadLanguages opens a CXmlReader on the stream. It requires the content to start with an element whose local name is "languages" and otherwise throws "Invalid catalog. languages node is missing". It then reads forward to the first "language" start element and throws "Invalid catalog. language nodes are missing" if it hits the end first. The logic is fine. The problem is only that these four spots exceed the column limit now applied elsewhere, for example in the package reader, where long QV_TRACE and exception calls are being re-broken the same way.

I will break after the first parameter and align the second under it. I will split the condition after the || so each comparison sits on its own line. For the exception constructors I will move QV_SITE(kFunction) onto a continuation line aligned with the opening argument, and I will not touch the message text. Reflowing the strings or restructuring the checks would create real change where I want none. No test needs to change. The existing catalog-reading tests should keep passing unchanged, including the ones that hit both error messages, because the message text has to stay byte for byte the same.